On SLT4-R3 boards, the emulated temperatures and current measurements never change. We want a way to make them drift and wobble in a seeded, repeatable way. It should be switchable from the command line or from a system description, so clients can be tested against status values that move.

The system group parser in system_options runs check_keys against a fixed set of allowed keys. Any other key is rejected, so a description has no way to ask for moving status values or to choose the seed that drives them. I am adding status_motion as a flag that defaults to false and status_seed as an integer. When status_seed is missing, get_int falls back to whatever default SystemOptions already holds, rather than a new literal, so there is a single default. Both reads go after clock_options, next to the other options. The seed is cast to uint32_t, and I have to accept that negative or oversized values will wrap. I have not added a bounds check like the one on motherboards, because any 32-bit seed is fine.

The command-line side adds --status-motion, which forces the flag on. It also changes main so that a description's system group is loaded as the base whenever motion is requested, and the system is then built from those options rather than from the loaded tree. SystemOptions needs the two new fields. The model also has to consume them, which I still need to check. Tests should cover three things: the new keys pass check_keys, a missing status_seed keeps the struct's default, and the same seed produces the same readings.